When the system reports no user application-data directory, the plugin still builds its data folder and data file paths from bare names. A relative child of an empty path resolves against the drive root, so settings, ports, cache and default arrangement files can be read from or written to the root of the drive. Without an application-data location there should be no data folder and no data file paths at all, and saving to such a missing path should fail rather than create files in the drive root.

Right now getPluginDataFolder takes userApplicationDataDirectory and calls getChildFile with the folder name without checking anything. If that special location comes back empty, the child name probably resolves against the root, and every accessor built on it does the same: settingsListFile, portsFile, programCacheFile, setupCacheFile, fxChainCacheFile and the default arrangement, bank and library files. saveMemoryBlockToFile would then create the parent directory and write there. It refuses a file that is a directory or whose parent cannot be created, but it does not refuse the empty file.

My fix makes the empty File mean "no location" the whole way through. getPluginDataFolder returns an empty File when the base path is empty. A small helper, getFileInFolder, returns an empty File for an empty folder and the child otherwise. I route every named file through it instead of guarding each accessor separately. saveMemoryBlockToFile also rejects an empty File up front, so callers that get no path fail cleanly. An alternative would be a fallback location such as the temp directory. I'm not doing that, because the files would then quietly live somewhere odd. An empty result is easier to handle.

The same pattern appears elsewhere. MR6Class::programCacheFile, setupCacheFile and fxChainCacheFile take a dataFolder and call getChildFile on it directly, and PortsFile::getFile does the same, so they switch to getFileInFolder. MR6Class::saveBankFile and PortsFile::write each hold their own copy of the temp-file-then-replace logic. I'll replace both with calls to saveMemoryBlockToFile, so the empty-file guard and the hidden temp file apply everywhere. Before that, I need to check that saveBankFile still returns false for a missing bank. Readers such as loadFileToMemoryBlock may also be handed an empty File now. I still need to check that they simply come back empty and don't reach for the root.

A test should pin down that getFileInFolder with an empty folder gives an empty File, and that MR6Class::programCacheFile and PortsFile::getFile with an empty folder do the same. It should also check that saveMemoryBlockToFile returns false for an empty File even when the block holds data. The existing replace-whole tests cover the normal path and should keep passing once the two writers go through the shared helper.